When a simulated box is already held by another host, opening it over the socket fails with the same "no box answers" not-found error as when nothing is there at all. That misleads the user into hunting for a missing server. Open should report a distinct "box is busy" status. The box's own explanation should appear in the error text, so that a program like sentrova-cli record can tell the user plainly that the box is in use by someone else.

Today AwaitHello returns a bool. It feeds bytes one at a time into a TIxFrameDecoder and returns true only if the first frame is a kHello whose payload equals kHelloText. Any other frame, a poll timeout or a closed connection all return false. Open then closes the socket and always fails with devstatus::kNotFound and "no box answers at" the host:port. Because of that collapse, a busy box cannot be told apart from an absent one. The box side is gaining a 'B' frame, socklink::kBusy, that it sends instead of 'H' with a text saying so, and devstatus gains kBusy.

I plan to make AwaitHello return the status for Open directly, 0 when hello arrives. A busy frame becomes Fail(devstatus::kBusy, payload), so LastErrorText carries the box's own message, which starts with "box busy". Every other outcome goes through a small lambda that keeps the old kNotFound text. Open then only closes the socket and returns that status. Fail is called inside AwaitHello rather than in Open, so the error text is set once, next to where the cause is known. I would rather do that than return an enum and translate it later. A wrong or unknown first frame stays kNotFound, as before. The header comment and the declaration need updating to describe the new return value.

A test should hold the box open with one TIxCommDeviceSocket and run the CLI record against it. It should expect exit status 1 and "box busy" on stderr. That relies on the CLI passing LastErrorText through, which still needs a check. The same test can cover an idle holder being dropped, seen as kGone from Read.